Loading a new picture or changing the resolution rebuilds the main pattern tile from scratch, even when the pattern settings have not changed. The tile does not depend on the picture, so this work is wasted. A tile built, or being built, from the same settings should stay.

When a pattern or retile result arrives, `accept_result` checks the generation against `doc.job`, resets the job, and installs a `MainTile` from the message: mode, status, texture, tile, field and the flow flag. Nothing records which settings the tile was built from. Because of that, the scheduler can never tell that the tile in place already matches the document, and it has to start a full pattern job again. The document is getting a `recheck_pattern` path, after which the scheduler compares recorded inputs against the document. For that to work, each tile installed from a pattern or retile job has to carry the inputs of the job that produced it.

The job already knows what it builds from, in `doc.job->inputs`. So in `accept_result` I move those inputs out before `doc.job.reset()` and pass them into the `MainTile` for the Pattern/Retile case. I can't read them after the reset. Flow results don't go through the job path, so `inputs` stays empty for them, which fits "none when not known". When a result errors out, nothing is installed, so the moved value is simply dropped; when its generation is stale, nothing is moved. A test should check that an accepted pattern result leaves the main tile's inputs equal to the job's, and that a flow tile has none.